When a Mi Home gateway is slow or stops answering, the hub's property reads on behalf of the core pile up. Each waiting command or read-back after a write sends its own request and holds a reply slot and a task until its requester gives up. Repeated reads of the same device duplicate work, and nothing limits how much one bad gateway can make the hub hold. Reads should stop waiting at the requester's deadline, and overlapping reads of one device should share a request. Each gateway's outstanding reads should be bounded, with a configurable limit.

Today `get_properties` on the client routes a device to the LAN or to its gateway and awaits the answer in one step. The gateway call gets no deadline, so a requester that has stopped caring still leaves a request and a reply slot alive. The through-gateway branch also returns the values and then, probably, queues them as property reports inside the same call. A caller that wants to give up early can't split the read from that bookkeeping. The client also has no idea of which executor the MQTT connections and LAN socket run on, apart from the executor `create` is called on.

I want a separate coordinator object, a `DeviceReads` per client, that merges reads of one device whose properties are already covered by an in-flight request. It caps outstanding reads per gateway at `kOutstandingCap` by default and answers Busy beyond that. To drive it the client needs a lower-level step. `read_properties` takes a `ReadDeadlinePtr` that is passed to the gateway so it stops waiting when the latest waiter's deadline passes. It returns the values along with whether they came through a gateway and the bare Xiaomi did. `queue_reports` then does the report step separately. This way a merged request can queue reports once, even though several requesters take the values. I keep `get_properties` as is for existing callers. Putting the merging inside the gateway client instead would not see the device-level overlap or the per-gateway load across transports. That is why the coordinator sits above it and is handed a client pointer with each read.

In the options I add a `loop` executor, optional, defaulting to the `create` executor, and a `read_cap`. The client stores `loop_` and `device_reads_`, created in `create`, and exposes both. The LAN branch has no deadline to pass: the miIO call waits its fixed second, so the deadline only matters on the gateway path. `DeviceReads::create` clamps a zero cap to 1, so a misconfigured cap can't refuse every read.

Tests should pin down several behaviours. An already-expired deadline yields Expired and counts as too_late without sending anything. A read whose props are a subset of an in-flight one merges and extends the shared deadline. A superset read sends its own request. The cap-plus-first read is Busy and warns once per burst. Gateway values arrive as reports exactly once per shared request. Each requester's callback fires once.